Today undo is a single step: each edit overwrites one saved undo point, so only the last change can be taken back. Nothing can be redone, and nothing says what an edit actually did. Commands such as Reset all, write date and the set-up wizard bypass the normal edit path, each managing undo and saving in its own way. Users want a real edit history: many steps of undo and redo, each entry named ("Offset [ms]: 0.8 -> 1.5" or the command's name), tied to what was sent to the ECU. Every command should appear in it consistently.

ApplyEdit checks the range, calls SaveUndoPoint with no argument when the edit wants an undo point, stamps ConfigDate, runs the change, and encodes the image. It then either sends block writes under a fresh m_writeGroup or calls DownloadAll for a whole write. It always marks the model unsaved. That fits a single undo slot. It does not fit a history. A recorded entry needs a name. It also needs a link from each write group back to that entry, so that a block the ECU refuses can mark the entry. Reset all and write date also have to go through ApplyEdit, so their steps show up in the history too.

Inside ApplyEdit, I copy the configuration before the change. I pass edit.Text to SaveUndoPoint. I compare m_historyId before and after that call to find out whether an entry was really recorded, because a hold, such as the wizard's, suppresses recording. Only a recorded entry with empty Text gets renamed through NameLastEdit(DescribeEdit(before, *this)). Only a recorded entry gets its write group mapped to m_history[m_historyPos - 1].Id in m_groupEntries. Writing a whole configuration through a consumer has to count as a whole write, taking DownloadAllTo with the flag, so it never also sends page blocks. Unsaved false lets Reset all still end up saved, as it does today. Putting all of this in ApplyEdit is better than patching each caller, because every edit already passes through it.

To test: an edit with Text keeps that name. An edit without Text gets the described change. An edit made under a hold records no entry and maps no group. Reset all leaves the model saved. A consumer whole write sends no block writes.